The privacy filter misses the user's name and API key when they are written the way URLs and JSON write them. Examples are percent-encoded bytes in either case ("%61lice", "/home%2Falice"), JSON's "\/" escapes, and "~alice" for the home. It also misses the home when it is reached through a symlinked parent such as "/home" pointing to "/var/home". Reports and logs can therefore still carry those names. Long crafted texts can also make filtering slow. I want every spelling hidden, the surrounding text kept exactly as written, and time that grows only in step with the text's length.

Today the filter turns the home into "~", the folder after "/media/" or "/run/media/" into "<user>", drops URL user information, queries and fragments, and blanks the key in any case, percent-encoded too. Paths match only by their cleaned spelling. The path pattern takes "~" only when "/" or the end follows it, so "~alice/x" is left alone. A percent-encoded name inside a file URL, or "\/home\/alice" inside JSON, never matches the home. The home is compared only as given, so "/var/home/alice" goes unseen when HOME says "/home/alice", and the reverse as well.

There is a second problem: cost. The media pattern is lazy and looks ahead at every step, which its own comment will now call quadratic on a long name. The "@" search and the per-scheme scanning probably reread the text again and again as well. A 400,000-character text of repeated "http://" or "@" pieces could stall the thread that writes a log line.

I'd rather not add more regex alternatives for each encoding. That grows the patterns and keeps the rescanning. Instead I want one plain reading of the text: percent-escapes decoded, "\/" unescaped, paths cleaned, "~" and "~name" read as the home. The names are looked for in that plain reading, and each hit maps back to a span of the original text to replace. That is why the replacement carries begin and end offsets. The media name's end moves into a plain loop that trims trailing ".,;:)" and never leaves the name empty. The last "@" before a host is found in one backward pass, so each host is examined once. The home's spellings (as given, its real path, and the real paths of the folders above it) are read from disk once, in the constructor. The header comment needs to say that.

The edge cases need care, and the tests pin each one down. A decoded key that ends before an encoded comma must leave "%2C" as written. A decoded "/home%2Falice%2Fx" must become "~%2Fx", keeping the encoded separator after the name. Byte runs that decode to no character ("%C0%AF", "%zz", a dangling "%4") stay as written and must not break the match before them. "~alicia" and "~bob" are other users and stay. "\/home\/alicex" is a different folder and stays. Non-ASCII homes like "j\u00f6rg" must match through "%C3%B6" in either case. Escaped JSON media paths must become "\/run\/media\/<user>\/".

For the link test I build a temporary tree: "var/home/alice", a "home" link to "var/home", and a "me" link to the alice folder. Then I construct a filter with each of the three spellings as HOME. Every one must hide paths written through any spelling, including an encoded file URL and "~alice". It must still leave "home/alicia" alone.

The timing test runs ten repeated pieces up to 400,000 characters each. The pieces cover schemes, dotted hosts, user information with "@", queries, media names ending in dots, partial encoded keys, dotted and doubled home paths, and "~alice/x" runs. The bound is 10,000 ms, many times one linear pass even under sanitizers, but far below what rereading once per scheme, "@" or name would cost. Each output must also contain no "alice", so speed cannot come from skipping the work.